The school-setup suite builds a fresh office for every test case, and several cases here are small and walk overlapping ground: one sets up a school year only to read its calendar back, another sets up a class and student only to edit, move and retire them. The suite should cover the same behaviour with fewer setups. Fold these walks into one story that reuses the state the earlier part builds. Where a test checks many fields of one record, one mismatch should show every field at once rather than stopping at the first.

Today `SchoolSetupTest` has, besides the import case, three separate cases on this ground. The first calls `school.addSchoolYear(2026)` and checks what the `Calendar` reads back: twelve months, the last ending 2027-08-31, February's end date, the two terms and the year, and the open month moving from 202609 to 202610 once a carry-over row for 202609 exists. It also checks that a second `addSchoolYear(2026)` is refused, that `setMonthDates` refuses a carried-over month and an overlap, and that a shortened November leaves 2026-11-29 with no month. The second case covers retiring rather than deleting. The third adds 李思雨, edits and moves him, and retires him. Each case pays for its own fixture, and the second and third rebuild state the first already has.

My plan is to keep the retirement case and continue it, instead of opening new fixtures. The repeated `addSchoolYear(2026)` must still be refused and `ajzrq` must still hold exactly 12 rows, so the earlier part of that case has to have added the 2026 year already. I will confirm that before relying on it, then run the calendar checks on the same connection. After that I add the 中班一班 class, the two charge types and the student, and continue with the edit, move and retire checks. I rename the student's id to `moved` so it reads clearly beside the ids the earlier part already uses.

Sharing state changes some inputs. The old discount `{1, 80}` was invalid only because item 1 did not exist. In the merged case, id 1 may well be a live item, so I use `meals`, which the earlier part retires, to get the same "折扣不对。" refusal on purpose. The explicit insert of a 202611 row into `ajzrq` has to go, because the school year already supplies that month and the calendar part has just narrowed it to 2026-11-01 through 2026-11-27. A move dated 2026-11-20 still falls inside that range, so after 202611 is carried over it should still fail with "调动日期所在的月份已经结转。". The earlier move on 2026-11-01 also stays inside November, and the one dated 2026-10-15 is still refused for being earlier than his last move. At the end the roster is no longer empty after the retire. 王子涵 from the earlier part remains, so the check becomes a size of one.

In the import case, the five separate checks on the added student's name, short code, birth date, category and father's phone become one comparison of a joined string. A single failure then prints all five values together, which matters when a quoting or encoding slip shifts several fields at once. The same style fits the cash-day totals and the calendar's current month and start date elsewhere in the suite, and those get the same folding.

The risk is ordering. Once the cases are merged, a failed `ASSERT_EQ` on the month count stops everything after it, and a change to the earlier part can shift ids or counts that the later part depends on. I keep each section under a short comment that says what it shows, and I keep the "(Why a student is refused…)" pointer to the roster import.

The merged case must still pin down the following. The calendar gives twelve months and the right term and year boundaries. The open month follows carry-over. A carried-over or overlapping month cannot be redated, and a gap date has no month. An edit keeps the student's class and type. A discount on a retired item is refused. Moves are kept by date and refused when they fall before the last move or inside a carried-over month. A retired student leaves the active list but stays in `kdw_xs` with his name.